When a tournament is fought in place, the way the desktop program runs it, each battle starts from whatever the battle before left in the unit slots. A unit's last random number, and probably its bump and grenade fuse too, carry over to the next program that takes that slot. A program can then read a value it never produced. The same tournament fought in copies starts every battle clean, so the two ways can disagree. Every battle should start clean, in place or in copies, and a test should guard this.

With jobs 0, the tournament loop fights each group in the one BattleContext: it sets the battle's seed and calls start_battle. Nothing in between puts the units or the game state back to how the tournament found them. A copy is made from the main context for each battle, so it starts from that untouched state. That is where the in-place path and the copy path part ways. A unit's last random number is the clearest case. If one battle's programs call generate random and the next battle's programs only test random, the second battle sees numbers that belonged to programs no longer in play.

The existing test, BattlesInCopiesMatchBattlesInPlace, never catches this. Its shuffled 24-entrant tournament probably never pairs a program that leaves a random number behind with one that reads it without drawing its own. I want a test built to expose the leak. A "roller" program loops on generate random. A "reader" program checks whether random is 1, 2, 3 or 4 and walks if so, otherwise idles. The list is seven rollers followed by seven readers, and it is not shuffled, so battle 2's readers sit in the slots the rollers just used. If a leftover number leaks through in place, readers walk there and not in copies. The summary, contest text, line and click counts then differ, and comparing jobs 0 against jobs 1 and 3 fails.

To write that test without copying the whole outcome harness, I split shuffled_tournament. A new helper takes a SampleTournament, a job count and whether to randomize. shuffled_tournament becomes a thin wrapper over it, and the field-by-field comparison moves into its own function so both tests share it. The winners loop currently starts at the hard-coded index 25, which only suits 24 entrants. It has to start at the list size plus one. The programs are written with write_program_file, which needs the editor header. The stray namespace close and reopen in the middle of the file can go while I'm here.

Units that never fight all tie and move on together until the list is full. With rollers and idle readers that can mean many battles, so I set clickLimit to 12 to keep each one short. The test asserts at least two tournament battles, because the second battle is the whole point. I can't be sure how many follow, since ties can add more.

For the fix itself, I could reset just the random number, or a few known per-unit fields, at battle start. But that list is easy to get wrong as units gain state, and it still wouldn't match what a copy sees. Snapshotting the units and BattleState once when the tournament begins, then restoring them before every in-place battle, matches the copy path by construction. The tournament's own bookkeeping must survive the restore: running flag, mode, settings, battle number, summary, list, next index, battle list and unit count. Those have to come from the live run, not the snapshot. The snapshot clears its copy of the tournament list and summary so stale records aren't held.

The test should pin down that in-place and copied runs agree on every outcome field for this roller-then-reader layout, at one job and at several. It relies on the reader outcome depending on a leftover number, so it proves the leak is gone only through that agreement, not by checking directly that readers stay idle.